The reports page has three views: the report list, by contractor and by site. It needs an attendance sheet (出面表) view. From that sheet, users should be able to open a list of the matching reports and then a single report, the same way the contractor detail dialog works today. That flow should be reused rather than built a second time.

Today showContractorDetails holds the whole "稼働明細" dialog. It copies the ContractorLedgerDetail rows into a shared_ptr, because a save can replace the page content while the dialog waits. It builds each Tile inline from the ledger figures, titles the dialog "{title} の稼働明細", and fixes the empty text to "明細はありません". Choosing "日報を開く" closes the dialog and then opens the report detail. That flow is exactly what the new attendance sheet view needs for its cells, but the tile content and the wording belong to the ledger. I will pull out a general showReportEntries that takes ready-made ReportEntryRow pairs (a Tile plus its Report), a full title and an empty message. Adding a second near-copy would leave two versions of that flow to keep in step.

showContractorDetails should keep its declaration and become a thin wrapper. It builds the same tiles, including the possible-duplicate warning icon, and passes the old title suffix and empty text. The header now needs tile_list.h for Tile. A test should check that the ledger dialog still shows the same title, tiles and empty text. It should also check that choosing a row opens that row's report after the dialog closes, even if the caller's vector goes away first.